The file inspection currently reports layout differences only as finished sentences. That is enough for the text output, but it is useless for machine-readable (JSON) output. Each difference should be available as structured data: its kind, the object type, the name, the column, and the expected and found values. The readable text should stay unchanged.

Today layoutDifferences returns a QStringList. The checker builds each entry with a formatted string, such as "%1 %2 is missing" or "column %1 of table %2 is declared ...". FileState stores that list, and layoutDifferenceLines prefixes it with the file name. Because the text is built at the point of discovery, a JSON report would have to parse these sentences back apart, which is fragile.

I'll add a LayoutDifference struct carrying kind, objectType, name, column, expected, found and text, and a findLayoutDifferences function that returns a list of them. I'll keep layoutDifferences as it is rather than reshape its signature, so that text callers are unaffected. It can probably be built from the text fields of the new list. The kinds are fixed strings: missing, other-type, missing-column, declared-type, collation, collation-unreadable, other-table, index-columns and layout-unreadable. For the unreadable cases, found carries the error. The checker's m_differences and differences() change type. FileState's optional list changes to hold the structs, and layoutDifferenceLines reads .text. Tests should pin each kind's fields, and should check that the text is identical to the old messages.